The test helper that builds a small disk image, formats it and mounts it can only mount the volume once, when it is made. Tests cannot act out a disk being pulled and plugged in again at the same place, so behaviour that depends on a volume going away and coming back cannot be checked. I want the helper to be able to unmount its volume and mount it again at the same mount point. It should say plainly whether the volume is mounted afterwards, and give a reason when it is not, so a test can skip or fail clearly.

Today the constructor makes the image, formats it, and then runs the mount program with its arguments, the image and `path()` in one go. It then compares the `st_dev` of the mount point with that of the temporary folder to decide `mounted_`, and fills `why_` when either step fails. The mount tool and its arguments are plain locals, so once the constructor returns nothing can repeat the mount, and there is no unmount path short of the destructor.

I will keep the mount tool and its arguments as members and move the mount-and-verify step into a private `mount()`. It returns a bool and sets `why_` on failure, and the constructor assigns its result to `mounted_`. Inside the constructor the parameter named `mount` hides the member function, so the call has to be `this->mount()`. The failure messages will name the stored tool rather than the `mount` parameter. I could rerun the whole constructor path instead, but that would format the image again and destroy the files a test wants to find after the replug.

Unmounting calls `umount2` on `path()` with no flags. It refuses when the volume is not mounted, and it leaves `mounted_` untouched if the kernel says no, for instance when something still holds a file open. That keeps the destructor's view of the state honest. `remount()` sets `mounted_` from `mount()`, so a failed remount leaves it false. I make `unmount()` and `remount()` protected, and I make `mountAgain()` public and virtual as their composition. A subclass whose volume needs more than the plain unmount-then-mount, or that wants to act while the volume is away, can override it or reuse the pieces.

A test should check that `mountAgain()` returns true on a freshly mounted image. After it, `path()` should again sit on a device other than its parent's, and a file written before should still read back byte for byte. A test should also check that `mountAgain()` returns false when the image never mounted. Any subclass and its callers probably still need a look to see whether they should override `mountAgain()`.